The offline check-in validator treats an order as refunded only when its status id is 7 or it carries the refunded flag. A ticket whose order has status 4 is not rejected as refunded and is handled as a miss. It should be rejected as refunded offline, as it is everywhere else, so scanners agree with the service.

Right now `judge` reads `status_id` from the ticket's order, defaulting to -1. It returns the "refunded" local result only when `is_refunded` is true or the status equals 7. An order in status 4 falls through to the checkin lookup and the later rules. The existing test row "status 4 goes to the service" expects "miss". The comment I'm adding says refunds can come as either 4 or the service's 7. A lone literal 7 here drifts from whatever the rest of the app counts as refunded.

Rather than add `|| status == 4`, I'll call `isRefundedStatus` from data/OrderStatus.h. That way the validator follows the same definition as the other code using that header. I should probably confirm that helper covers exactly 4 and 7. A missing order or status still gives -1, which must stay non-refunded. The test row becomes "status 4 is refunded too" and expects "refunded". The status 7 and flag cases should keep passing.